Two report tests, the one where cancelling while records are read closes the report and the one where a cancelled PDF export leaves no file, start with the same eight lines. Each makes a temporary data folder, scripted dialogs, a report file and an engine, then loads the usual cheques plus 3,000 joined ones. Having the same setup in two places means any change to the large-report fixture has to be made twice and the copies can drift apart. The tests should share one definition of this setup and keep checking exactly what they check now.

At present cancelledReadingClosesTheReport and cancelledPdfLeavesNoFile each build a kq::test::TempDataFolder and a kq::test::ScriptedDialogs. Each calls fill and addJoinedCheques(folder.devolvidos(), 3000), makes a QTemporaryDir and a ReportEngine, and points the engine at the data with setDataFiles(0, ...) and at a report from writeReport(dir). After that the tests differ. The first sets dialogs.cancelProgressAt = 1 and expects run() to fail. The second runs to completion and exports from the preview.

I want a small struct near writeReport that holds the folder, the dialogs, the temporary dir and the engine as members and does the filling and wiring in its constructor. Member order matters. The folder and dir have to exist before the engine is configured, and since members are destroyed in reverse order, the engine is torn down before the dir and folder it uses. A helper function returning an engine would not be enough. The tests also need the dialogs object, and the folder and dir must live as long as the engine does. So a struct that owns all of them fits better than returning several objects.

Inside each test I take local references, dialogs and engine, to the struct's members. That way the rest of each test body keeps its existing names and does not need to change. The tests should still assert the same things: the single progress label "Lendo os registros do relatório..." and the failed run() in the cancelled-reading case, and the preview and no leftover file in the PDF case. Passing unchanged assertions shows the shared setup builds the same report as before.